Every quick-look plot asks GMT for the coastlines of its region, so plotting needs GMT installed and pays for that call every time, even when the same region was drawn a moment ago. There is also no way to see a whole campaign on one map. I want a `--cache` directory so that coastlines fetched once can be reused, with identical pictures and no GMT needed afterwards. I also want `--campaign <list>` to draw one map, with no time series, of the flights in a list of output files. It should refuse to run without `-o`.

Today the plot tool draws a map and a time series for one processed flight. For the map it goes to GMT for the coastlines of the flight's region, probably through a child process found on PATH. With no GMT on PATH, the map cannot be drawn and the run fails, so gnuplot alone is not enough. Nothing is kept between runs. This is why a second plot of the same region costs as much as the first, and why a machine without GMT cannot plot at all.

I'll add an optional cache directory, keyed by region, that is filled the first time GMT answers and read on later runs before GMT is tried. The output must not depend on where the coastlines came from, so a plot built from the cache has to come out byte for byte the same as the one built from GMT. That means storing the coastline data, not a half-drawn picture. The key must follow the region exactly, or a different flight would wrongly pick up another region's coastlines. A cache is better than just requiring GMT, because flights are often re-plotted on machines that only have gnuplot. Campaign mode reuses the same map drawing, but the region and the tracks come from every file in the list. It writes only the map, and because there is no single input to name the output after, leaving out `-o` is a usage error.

The test first plots a flight with GMT into an empty cache and checks that the cache now holds two files. It then runs with a PATH that holds only gnuplot. With the cache, both pictures must equal the first ones and the run succeeds. Without the cache, the run exits 1 and leaves no map behind. A campaign of one flight must write a real map, over 10000 bytes, and no time series. A campaign without `-o` must exit 2.